The Full-wave check figure shows a solver result from memory, but it does not say which design it belongs to. If the user edits the window's design afterward, for example the patch length, the figure and the Match figure's overlay keep showing the old S11 as though it were current. Trim will then act on a result that no longer matches the window. I want the figure to name the design it checked in its title and readout, and to say when the window's design has changed since that check. The Match overlay should say it is of an earlier design, and Trim should refuse to run until the check is made again. If the window returns to the checked design, the warnings should clear.

Today the full-wave figure keeps `request_` and draws a result, and it passes the S11 to the Match figure with `overlayOnePort(data, name)`. Neither carries the design in a form the figure can check against the window later. `startTrimFromButton` only checks that a request exists, then computes the model resonance from `request_->patch` and `request_->board`. If the user has typed a new length in the meantime, the trim goes toward a design the window no longer holds. Nothing re-evaluates the figure when the window changes, so the staleness is never noticed.

I'll tie the result to its design and re-check on every act. The figure registers an act observer that calls `followWindow()`. That function compares `request_` with `design::windowHolds(patch, board)` and sets the figure's Name to "Full-wave check: " plus the design text. It also adds or clears a line that says "The window's design has changed since this check: Check again checks it." The same message is thrown from `startTrimFromButton` when the window does not hold the request. The trim then refuses instead of starting, and the panel never shows "running". An observer is better than polling or hooking into particular edit boxes, because any act can change the design: typing, loading, or a trim that types the new length. The destructor must remove the observer. For the Match figure, `overlayOnePort` gains an optional `OverlayDesign`, and `MatchReadouts` gains `overlayMatchesDesign`. It holds nothing for a Touchstone file of no known design, which becomes null in the `match` JSON's `matches_design`. The stale overlay stays drawn for comparison, but its readout says "Of an earlier design".

There are edge cases. A trim ends by typing a length, so the last run's result must be judged against the design the trim typed. Otherwise every successful trim would be reported stale. Returning the box to 29.5 must clear the warning again, not latch it. Starting a fresh check should clear the old trim lines. The Far-field figure opened for the window's design should likewise follow the window to the design the solver ran.

The tests should cover these points. The memory-result test checks the "of W 38 mm, L 29.5 mm, feed 9 mm" text and Name, and `overlayMatchesDesign` true. After typing 29, it checks the changed-since text, the Match control's "Of an earlier design", and that pressing Trim starts no run. Typing 29.5 back restores the match, and `runs()` stays 0. The trim test asserts that the final result matches the typed design with no stale message. The script test checks `matches_design` going from true to false after `type edit2 31`.